The tests set up their drive letters and shares by hand-assembling a VELOR_DRIVES string, with types written as "@removable", "@cdrom" and so on. That only describes the POSIX drive map. It gives no way to run the same fixtures on Windows, where the map does not exist. The skip message for the read-only fixed drive test also names only the superuser. I want drive fixtures that read clearly, that give each drive's type as a real drive type, and that work on both platforms.

Right now DriveTest builds one long VELOR_DRIVES value in its initializer and holds it in a ScopedEnv. The value maps C:, R:, N:, D:, M: and G: onto folders in a TempDir, plus \\srv\share and \\srv\gone. Types are encoded as suffixes like "@removable" and "@remote". The string is hard to read and easy to get wrong. It also ties the fixture to the environment-variable drive map, which probably means nothing on Windows. Several other fixtures build the same kind of string: the file stream, text accessor, observer, asset file, condition entry and program tests.

I'll replace it with a small helper, TestDrives, that lives in the fixture in place of the ScopedEnv. It gets one Add call per drive, taking a name, a folder, and optionally a Windows DRIVE_* constant such as DRIVE_REMOVABLE, DRIVE_CDROM, DRIVE_RAMDISK or DRIVE_REMOTE. Those constants are the vocabulary the real platform uses. The helper can then produce the drive map on POSIX and whatever Windows needs, so the fixtures don't care which. The shares get an explicit DRIVE_REMOTE where the string gave them no type. The folder-creation loop stays as it is, and "gone" and "nothing" are still never created, so the missing-drive cases keep their meaning. The helper must undo its setup when the fixture is destroyed, as ScopedEnv did. I still need to check how it behaves when several tests run in sequence.

ReadOnlyFixedDriveIsRefused depends on permissions. On Windows, making a folder read-only probably does not stop writes. RunsAsSuperuser presumably has to report true there too, so the skip message should say that permissions don't stop these tests for the superuser or on Windows. The tests themselves should keep checking each drive type and the refused cases exactly as before.